Host-side code that reads text files has no shared way to break the text into lines. Each caller has to handle LF versus CR LF endings and a final line with no ending on its own, which invites inconsistent results. One common, predictable behaviour is wanted here.

This header already offers host file helpers in namespace win: ReadHostFile returns the content as an optional string, and WriteHostFileAtomically writes it back. Nothing here turns that content into lines, so callers probably split it by hand. Files edited on Windows end lines with CR LF, so a naive split on LF leaves a trailing CR on every line. I want a single declaration, next to the read and write helpers, that returns a std::vector<std::string>. That means the header now needs to include <vector>. I am making it a free function on a plain string rather than folding it into ReadHostFile, so it also works on text that comes from elsewhere.

The contract I am fixing is this. Both LF and CR LF are stripped, and a final line without a terminator is still returned. It follows that text ending in a newline yields no extra empty line. I still need to decide, and test, what happens with an empty string and with a lone CR in mid-line. Tests should cover mixed endings, a missing final ending, blank lines in the middle, and empty input. I also need to check the callers that split by hand and switch them over.